The VM fuzz harness can spend a very long time on a single input. When the parsed program is a standard filter that runs natively, the return path can loop through whole filter passes until the step limit. No real archive can trigger that much work. The harness should only spend effort on states an archive can reach, so fuzzing throughput stays useful.

Right now the harness fills every vm.R register from input words. It sets R[7] to VM_MEMORY_SIZE only when op has bit 3 set, then calls runProgram. If the program's first instruction is VM_NATIVE, the native filter runs once and then returns through the stack, like any filter run. With a fuzzed R[7] below the stack top, that return probably pops a value that sends execution back to the start. Each round is then a full filter pass, repeated up to the step limit. In real use a filter program always starts with R[7] at that top, so this state is unreachable from an archive.

The fix is to also force R[7] = VM_MEMORY_SIZE whenever the code is non-empty and instructions[0].opcode is VM_NATIVE, alongside the existing op & 8 case. I am not capping the step limit or skipping native programs. The first would still leave expensive unreachable states, and the second would lose coverage of the native filters. Checking code.count first avoids reading an empty instruction array.

A test should show that a native program with a low R[7] now finishes after one pass. Non-native programs should keep their fuzzed R[7] unless op & 8 is set.